After a modal dialog closes and the designer window becomes active again, the designer window ends up covering its tool windows, such as the inspector and fields panels. Those tool windows should stay visible above the designer window after reactivation.

Today TvlDesignerForm::changeEvent reacts to an ActivationChange when the window is active. It calls PlaceToolWindows with the pending inspector and fields flags, then clears both flags. Raising the tool windows at that point is too early. The window manager tells the form it is active first and raises it afterwards, so after a modal dialog the form is stacked on top of the tool windows that were just raised. Whatever goes on in changeEvent itself runs before that raise, so doing more work there does not help.

My plan is to keep the immediate placement, which still uses and clears the pending flags. I then add a second PlaceToolWindows(false, false) call through QTimer::singleShot after a short delay, kept in a named constant. The false arguments mean it only re-raises and never moves the windows again. Passing `this` as the context means the timer is dropped if the form is destroyed first. A fixed delay is a heuristic and a slow window manager could still be late, but polling is not worth it. A test should check that after a modal dialog closes, the tool windows end up above the form.